The kill-and-decode stress test runs the same size under an emulator such as valgrind or qemu, where the decoder is many times slower, so it takes far too long there. It should pick a smaller run when emulated. The traced writer should also be able to store values after leading spaces, so tests can exercise padded record text.

Today writer_command splits TRACED_WRITER into words and appends the name, the thread count and the call count. The stress test picks kLong when YUTIL_STRESS_LONG is set and kOrdinary otherwise, so under an emulator it still runs the full ordinary size. The launcher string is the natural signal here: when TRACED_WRITER holds more than one word, it probably carries an emulator prefix. So I am adding emulated() next to writer_command, reusing words(), rather than reading a separate environment variable. The test then chooses kEmulated unless the long run is asked for.

I am also giving writer_command a pad argument and always appending it, because the writer now insists on exactly five arguments. Every caller has to pass a pad. The stress test passes 0, and tally takes the same pad so the expected "to '...'" and "value: '...'" texts match. A test should check that padded values decode intact.